The text savers (16-bit records, Intel HEX, Motorola S-record) each carry the same copy of the per-line progress, cancel and write-failure check, and the same closing sequence. Keeping these copies identical by hand is error-prone. Saving behaviour should stay exactly as it is now.

Right now SaveRecords16, SaveIntelHex and SaveMotorola each end every line the same way. They call t.ShowPointers(). On a pending cancel they call CancelPause and set cancelled. On out.Failed() they set failed. Then they break. After the loop each one writes its closing record only if nothing went wrong, and it sets failed when Flush fails or otherwise posts the "done" status. It then calls FinishOutput and CloseProgress. I'll move the per-line check into a helper that returns false when the loop must stop, and the ending into a second helper that takes the closing text. Both go next to FinishOutput and are declared in the header.

The only awkward case is SaveRecords16. It writes its end line plus CRLF only when end_line is non-empty. So the caller builds that string, or an empty one, and the helper always Puts it. Putting zero bytes should be harmless, but I'll confirm that OutputWriter::Put accepts a zero length.

The Intel and Motorola closing strings keep their own CRLF. Their byte counts now come from the string_view rather than the literals 13, 14 and 12, so they must match exactly.

Tests should check three things for each format:
- the file's final bytes are the same as before;
- a cancel or a write failure still skips the closing record;
- the progress window still closes.